On small or low-resolution screens the Members tab of the guest window doesn't fit. The member list sits beside a tall column of buttons (New Member, Remove, Move Up, Move Down, Menu...), and that whole row wants more height than there is. The window ends up taller than the screen, and the member's editing fields get squeezed or pushed out of reach. The tab should fit on a small screen and keep the fields for the selected member usable. The list is the part that should give up space first.

Right now the tab builds a horizontal row holding memList (stretch 1) and a QVBoxLayout of the five buttons with a stretch under them. That row goes into the main vertical layout with stretch 1, followed by the counts row and the editor from buildEditor(). The vertical button column sets a floor on the row's height: five stacked push buttons plus spacing. The list itself also has no explicit minimum. So the list plus buttons, counts and editor add up to more than a short screen allows. I'll turn the buttons into a QHBoxLayout strip under the list. New Member, Remove, Move Up and Move Down go on the left, then a stretch, then memMenu pushed to the right edge. That keeps the Menu... button apart from the row-editing actions.

memList moves straight into the main layout with stretch 1, so it still takes the spare height. I'll set its minimum height to a small value (64) so that when space is tight, the list shrinks instead of the member's fields. A comment will say so. The buttons keep their objectNames and mnemonics, so tests or lookups by name should still work. A test should pin down that all five buttons lie in one horizontal row below the list, with memMenu right of memDown. It should also check that the tab's minimum size hint gets smaller, or at least that it stays within a short screen height.